VLC's status answers carry a "position" field, a fraction of the film played, alongside "length". Our reading of those answers ignores both, so the interface clock only has whole seconds to work from and can be off by up to a second. Subtitles then land late or early. The parsed report should keep VLC's fraction and length so the clock can work out a finer film time. Odd values should be passed on faithfully rather than filtered at parse time, and malformed ones should be dropped. The status-parsing tests should pin this down.

Today the VLC status parser fills a PlayerReport with state, positionMs, wholeSeconds and rate, and the parameterised VlcStatus test checks only those four fields. With "time" in whole seconds, the rest of the clock has nothing finer to go on. VLC's "position" comes from the same update as "time", and "length" is given too. Once the length is learnt, the product of the two gives the film's time to well under a second. The clock work elsewhere uses report.fraction and report.lengthSeconds, so the parser has to produce them and this test has to check them.

The test's StatusCase gets two new fields with defaults: fraction at -1, meaning none was told, and lengthSeconds at 0, meaning unknown. Existing cases that carry no position or length keep compiling and stay correct. Cases with a length state it: the recorded VLC answer gives 0.79503798484802 and 20, "Paused" gives 7200, and "PlayingFromTheStart" gives 20. "FasterAndLengthUnknown" has length 0, so the default is right for it.

Two edge cases matter. First, a position above 1 (1.2 with length 20) should be kept as told, not clamped. The clock's consistency check is the right judge of whether an answer contradicts the rest, and clamping would hide that contradiction. Second, a position sent as text ("0.6") should be ignored and give -1, while the length in the same answer still comes through. That matches how the existing cases already treat nonsense values, such as the impossible rate, by falling back to a default.

I also want the stopped case to confirm that a zero length and position keep the defaults. I still need to check how the parser decides whether a number is present before writing the assertions. The assertions use EXPECT_EQ on doubles. That is fine because the values come straight from JSON literals, with no arithmetic in between.